On the video report desk, when the report header already exists, saving the header writes the date, time, doctor and user straight over whatever is in the database. If another workstation changed that header, or its report text, after this desk opened it, those changes are silently overwritten. The wanted behaviour: the header update goes through only if the header is still as this desk read it. Otherwise nothing is written, neither the header nor the exam line. The user then sees the "report was changed" message instead of having their colleague's work replaced without notice.

Today `gravacabecalholaudo` has two paths inside one transaction. When the header is new, it inserts the row. When it exists, it runs a plain `db::execute` update of `img_data`, `img_hora`, `img_medico` and `img_usuario`, keyed only on requisition and exam, and then marks the exam line in `cdmvmex`. Nothing checks what the row holds at that moment. So a header edited elsewhere between `lecabecalholaudo` and the save is overwritten with this desk's values. `lecabecalholaudo` already keeps an as-read snapshot, `lido`, but it only covers `img_texto` and serves the report text editor. It does not cover the header columns that this update writes.

The cause is that the update has no notion of the values it was based on. The project already has a read-as mechanism: `db::ComoLida` with its `condicao()` to extend the WHERE clause and `liga` to bind the old values. I plan to reuse it. I will capture a second snapshot, `cabecalho`, when reading the header. It holds date, time, doctor, user and text, so I also add `img_data` and `img_hora` to the select. I include `img_texto` on purpose: a header whose text changed underneath is no longer "as read" either. `EdicaoLaudo` gains a `lido` field, and the desk's `btlClick` fills it from `c->cabecalho` when a header exists.

I could widen the existing `lido` instead. But that snapshot is what the text editor compares against, and changing its columns would alter that editor's conflict check. A separate snapshot keeps the two concerns apart. A "re-read and compare in C++" approach is the other option, but it races between the read and the write. Putting the condition in the UPDATE itself makes the check and the write a single statement.

The existing path runs through `db::Query` so I can bind and append the condition, then goes through `executacomolida` with `MSG_LAUDO_ALTERADO`. I don't know exactly what `executacomolida` does when no row matches. It probably throws `LinhaAlterada`, so I add a catch for that which returns its text. As a guard I also check `rowsAffected() < 1` and return `MSG_LAUDO_ALTERADO` directly. Either way the return happens before `t.commit()` and before the `cdmvmex` update, so the exam line is left unmarked too. That depends on the transaction object rolling back when it is destroyed uncommitted, which I still need to confirm. The `db::DbError` catch stays for genuine database failures. The insert path is untouched. The header file's comment needs updating to describe the new outcome.

Edge cases matter here. NULL columns such as an empty `img_texto` or `img_hora` have to compare correctly. I am relying on `ComoLida::condicao` to handle NULLs rather than a bare equality, which I should check. Date values come back from the database the way the column stores them, and binding them back unchanged should match. If `e.existe` is true but `lido` is empty, the condition probably degrades to nothing. The desk sets both from the same `c`, so that should not happen.

Tests should cover several cases. First, read a header, change one of its columns (or the text) behind the desk's back, save, and expect `MSG_LAUDO_ALTERADO`, the other workstation's values still in the row, and `mex_medicolaudo`/`mex_datalaudo` unchanged. Second, an untouched header saves normally and marks the exam line. Third, a header with NULL time or text saves without a false conflict. Fourth, the insert path still works when no header exists.